Binary uploads over FTP are slower than they need to be for small files. After sending STOR, the client waits for the server's preliminary reply before it writes a single byte to the data connection. For a small file, that wait takes up most of the transfer time. Passive binary uploads should start sending file data without waiting for that reply. A file that fits in one buffer should go out in a single step. A server that refuses the upload must still be reported promptly, with its reply code, and the connection must stay usable. This holds even if the server never reads the data connection.

Today `StartTransfer` opens the data channel and then calls `m_control.Exec(command, ...)`, which sends the command and blocks on the reply. `PutFile` calls it and only afterwards starts its read-and-write loop over the local file. Every STOR therefore costs a full control-channel round trip before the first data byte moves. For a small file, that round trip is the whole cost. With a passive connection the data socket already exists when the command goes out. Nothing stops me from putting bytes into it while the server opens its file.

I'll split `Exec` into `m_control.Send(command)` and `m_control.Read(Record::Always)`, and offer the early bytes between the two. The early bytes travel in a small struct: a string_view of the bytes, a `wholeFile` flag, and an out-field `sent`. The caller learns how much was taken and writes the rest through the stream. The key constraint is that I must not block. A server may answer 550 and leave the data connection open and unread. A blocking `SendAll` would then sit until the idle timeout. So I'm adding `Socket::SendNow`, a single non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL that retries only on EINTR. It returns 0 on any other failure, and that failure shows up at the next use of the socket. Whatever the kernel buffer doesn't take, `PutFile` writes after the reply through `stream->Write`. On a refusal we never get there, because `Refused(reply)` throws first. Active mode is excluded because the data connection isn't accepted yet (`channel.listening`).

Early data is only offered for binary transfers. ASCII needs line-end conversion, which happens in the stream, so raw bytes can't be sent ahead. In `PutFile` I read the first block up front and pull the EINTR retry loop into a `readSome` helper that returns size_t(-1) on error. An error on that first read throws directly, since there is no stream yet to abandon. If the file is regular, its st_size equals the bytes read, and that is less than the buffer size, the file is known to be complete. `StartTransfer` can then shut down the write side once everything was taken, and the main loop is skipped entirely. I require first < buffer.size() rather than ≤. A file of exactly one buffer still goes through a second read to confirm EOF. Non-regular files never claim to be whole.

Edge cases: partial acceptance by SendNow, where the remainder goes through Write. An empty file has no early bytes and behaves as before. If the server refuses after we half-closed, the error comes from the reply, as it does now. The header needs `<string_view>` and a default `nullptr` for the new parameter, so other callers of `StartTransfer` stay unchanged.

Tests should upload sizes around the buffer boundary: 1, 65535, 65536, 65537 and 131072 bytes. Each must round-trip byte-exact. A STOR into a missing folder must fail with ERROR_INTERNET_EXTENDED_ERROR and a 5xx code, for both a small and a multi-megabyte file, and a following upload must succeed. A scripted server should accept the data connection, reply 550, and never read. The client must fail well under its long idle timeout and still answer NOOP afterwards.